Today the window has no undo: a mistaken icon drag cannot be reverted. Save always asks for a path, and the title never shows the document's name or that it has unsaved changes. Opening another project, or closing the window, can silently discard edits. There are also no keyboard shortcuts for the sidebar's commands. The app should behave like a normal document editor: undo and redo, Save versus Save As, a title that marks unsaved changes, a prompt before changes are lost, and the usual shortcuts.

Right now ContentView owns a ProjectModel and a sidebar whose commands are buildDMG, saveProject and openProject. saveProject always goes through the save panel. The window title is a fixed "Vorlap" set elsewhere when the main window is prepared, so nothing tracks whether the design differs from what is on disk. I want one object that records edits on a QUndoStack over the model and reports a modified state. I'll call it EditHistory. The content view keeps a pointer to it, exposed through history(). The canvas signals the start and end of an icon drag, and I group the drag into one gesture, so a whole drag undoes as a single step rather than as every intermediate move. Because the same stack knows its clean state, I can derive "modified" from it instead of keeping a separate dirty flag.

Save splits in two. saveProject writes to the file that was opened or last saved, and falls back to saveProjectAs only when there is no such file. saveProjectAs always asks, and it refuses while a build is running. Both go through a writeProjectTo helper that returns false on failure. On success that path becomes the document's file. settleUnsavedChanges sits in front of opening, dropping a .vorlap file on the canvas, and closing. It uses a new FilePanels prompt offering Save, Discard or Cancel. A Save that fails or is cancelled must stop the caller. updateTitle shows the file's name, or "Untitled", with the [*] marker, so the platform's modified indicator works, and it runs whenever the modified state changes. Shortcuts are created as QShortcuts on the view: Ctrl-O, Ctrl-S, Ctrl-Shift-S and Ctrl-B, plus undo and redo wired to the stack. Tests should check several things: a drag undoes in one step; Save after a Save As does not ask again; the title marks changes and clears after saving; and cancelling the prompt leaves the current project open.